The rubber-band step in the line tool and in the two-click line picker is the same loop written out twice. It follows the pointer with an XOR line and ends on a button press. The three copies of the press-clearing helper also need merging into one shared version, so that future fixes only happen in one place.

Right now tool_line and rubber_line each have their own loop. The loop reads mouse_position, erases the old XOR segment from (ax, ay) and draws a new one whenever the pointer moves, then checks both buttons with mouse_buttons. On a right press it erases and stops. On a left press it erases and uses the press position. The only real difference is what happens after a left press: tool_line draws the segment for good and continues the chain from that point, while rubber_line returns both endpoints. So I am moving the loop into follow_line in the picker's file. It returns 1 with the left-press position in *x1, *y1, or 0 for a right press, and it has always erased the preview before it returns. Write mode and colour stay with the caller. That suits both callers, since tool_line switches between preview_mode and final_mode and rubber_line restores COPY_PUT and draw_colour on either exit.

clear_presses is a static copy in three files, so I am exporting the picker's version and declaring it in the header next to follow_line. One edge case: if left and right are seen in the same poll, the new function treats it as a right press. In the old loops the right press was also checked first. A test should check that tool_line's chain commits each segment in final mode and stops on a right press, that rubber_line still returns the start and end points, and that no preview pixels are left behind on either exit.